Connecting by host and port works only over IPv4 today. An IPv6 literal such as "::1" cannot be reached at all. A name that resolves only to IPv6 addresses fails. A name with several addresses is tried at its first IPv4 address only, so one dead address makes the whole host unreachable. The tools and orbsim should connect to an IPv4 or IPv6 address or a name, trying each of the name's addresses in turn. They should keep the existing rule that the connection attempt as a whole gives up after the time-out.

Today tcpConnect first calls resolveIPv4. That function tries inet_pton with AF_INET. Failing that, it asks getaddrinfo for AF_INET stream addresses and keeps only the first result's sin_addr. tcpConnect then opens an AF_INET socket, builds a sockaddr_in by hand, and starts a non-blocking connect so that an address that never answers costs only the time-out. Afterwards it restores blocking mode and sets TCP_NODELAY. The limits are built into every step: the address family, the hand-built sockaddr_in, and the single 32-bit address handed between the two functions. Nothing here can express an IPv6 destination or a second candidate address.

I could add an IPv6 twin of resolveIPv4, or keep the inet_pton shortcut and fall back to an IPv6 parse. But getaddrinfo with AF_UNSPEC already accepts IPv4 literals, IPv6 literals and names in one call. It returns ready-made ai_addr/ai_addrlen pairs, so I can drop the hand-built sockaddr entirely. I'll pass the port as a string with AI_NUMERICSERV so that no service lookup happens. I'll split the per-address work into a static connectTo that takes one addrinfo. It creates the socket with that entry's ai_family, runs the same non-blocking connect and wait as now, and hands back a blocking socket with TCP_NODELAY set. tcpConnect then resolves and walks the list in the resolver's order until one address connects, and frees the list afterwards.

The time-out has to mean the whole attempt, not each address, or a name with many dead addresses could take many times kConnectTimeoutMs. So I'll take tickCount() once at the start. Before each address I compute what is already spent, stop when spent is at least timeoutMs, and give connectTo only the remainder. Unsigned subtraction keeps this correct across a tick wrap. A first address that eats the full budget means later ones are never tried. That matches the documented contract, which is one time-out in all. I'll reject an empty host before calling getaddrinfo, so it can't be taken as a local-host lookup. A resolver failure still yields kNoSocket.

resolveIPv4 goes away, both from this file and from the header. I need to search the project for any other caller before removing it. The header comment for the module and for tcpConnect should say that IPv4, IPv6 and names are accepted, that each address is tried in turn, and that the time-out covers all of them. Listening stays on IPv4 loopback and should be described that way.

A test should bind an AF_INET6 listener on in6addr_loopback at an ephemeral port and check that tcpConnect("::1", port) returns a socket. If the machine has no IPv6 loopback, the bind assertion should fail with a clear message. A second check should open an IPv4 listener with tcpListen and connect to "localhost". That probably exercises iteration, because localhost may resolve to ::1 first, which gets refused before the IPv4 address succeeds. The existing closed-port and never-answered time-out tests must keep passing unchanged.